Two windows each carry their own copy of the code that builds the system message font at a dpi, asking for the Japanese character set as a fallback. The copies could drift apart. One shared version should serve both windows, with their fonts unchanged.

Right now this file has its own `MessageFont(int dpi)`. It reads `SPI_GETNONCLIENTMETRICS` through `SystemParametersInfoForDpi` and returns null if that fails. Otherwise it sets `lfMessageFont.lfCharSet` to `SHIFTJIS_CHARSET` and creates the font. The report window has `MessageFontFor(UINT dpi)`, which does the same thing under another name and takes an unsigned dpi. The fonts helper already handles per-window fonts and the Japanese character-set fallback, so I'm moving one `MessageFont(int dpi)` there, declaring it in window_fonts.h and documenting that the caller deletes the result. Both files then include that header. I'm not folding it into the `WindowFonts` cache, because both callers currently own their font and manage its lifetime themselves.

The local copy can simply go, since the shared one has the same name and signature and existing calls here still resolve. The report window has to cast `GetDpiForWindow`'s UINT to int. Failure still returns null, and callers already check for that. A test should check that the returned font uses the Japanese character set at a given dpi.